The code doesn't match the formatting style the project now wants. Project headers come before Qt and standard ones. Lines run longer than the new width. Short function bodies sit on one line, and switch case labels are flush with the switch. Every touched file therefore causes unrelated whitespace churn, and a format check would flag it. The whole codebase, including this label-template test, should be reformatted to the agreed style with no change in behaviour. The test data, especially the exact template names with their × and — signs, must stay identical.

Today this test file includes "templates.h" first, then a blank line, then <QTest>. That matches the old convention of putting a source's own header on top. Several statements also run past the width the new style allows. The newRow lines for the envíos roll template, the DYMO rows and the A4 sheet rows overflow. So do the QVERIFY2 that checks that no two BUILTIN_TEMPLATES share a name, and the last inequality check in defaults_and_equality. The other files follow the same pattern: Template's constructor declaration is wrapped wide, and helpers like to_std and color_text are one-liners. In as_resizable, the case labels are not indented.

The cause is the style configuration, not the code. The new rules want framework and standard headers first and project headers in a trailing group. They want a narrower column limit, function bodies always on their own lines, and indented case labels. In headers, the Qt and standard groups merge with no blank line between them. I'm applying all of this with the formatter across the tree rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

The part I care about most is the test data. These rows pin the built-in names character by character because they are shown untranslated. A stray × or — swapped for x or - would reach users. The reflow has to break only between stream operands. The name expressions, such as t + "100" + x + "150 mm (env" + i_acute + "os)", must stay intact, and so must the numeric columns and the "roll", "dymo" and "sheet" kinds with their "LETTER" and "A4" pages. I'll check each rewrapped row against the old one. The row tags "7" through "13" and their indices 6 to 12 must line up the same way.

One side effect of the reordering is worth watching. With "templates.h" first, this test quietly proved the header was self-contained. Now <QTest> comes first and could mask a missing include in it. The header includes <QMetaType>, <QString>, <optional> and <vector> itself, so it probably still stands alone. The same question applies to the designer and items headers, and it still needs a look there.

Other files change alongside this one. They include the Template declaration, the designer test with two of its zoom-factor lists now laid out one per line, and the items implementation. There the project includes move below <algorithm>, <cmath>, <utility> and <vector>. None of these should change any logic. The zoom factors, like 7.5, 9.375 and 35.762786865234375 up to the 40 and 1.5 limits, must come through digit for digit.

For verification, the existing suites are the test. builtin_rows, builtin_count_and_order, defaults_and_equality and carried_in_qvariant must pass unchanged, and so must the designer zoom_sequence cases. I'll also rerun the formatter over the result and confirm it makes no further edits. That pins the style in place and shows the reformat is complete and stable.